A second start of the application only hands over to the first instance when a display can be opened. Without one, build_application fails before the single-instance check ever runs. Also, when an exit prepared by the pre-exit clean-up does not happen (an installer that cannot start), the instance guard has already released its claim. The running client is then no longer recognised as the first instance. Both should work.

Today InstanceGuard::start claims the session. For a later instance it hands the start over and calls end_process(0). But build_application only runs start_registered_components after make_system_backend, so a start with no display fails earlier and never reaches that decision. I'll add a virtual start_before_event_loop on Component and run it for every component, in registration order, before the backend is made. Its errors stop the build the same way start's do. InstanceGuard then splits into two steps: the claim and handover move into the early step, and start only begins receiving activations when hold_ is set. That is why the decision can't just stay inside start: the backend sits between the two steps.

The second gap is before_exit releasing the hold when no exit follows. I'll add exit_called_off, which ApplicationHandle::call_off_exit sends to each component. InstanceGuard uses it to call take_back, and it accepts losing if another start has claimed the session in the meantime.

Tests should pin three things. With no display, an early step that ends the process gives exit code 0. An early failure is reported as ComponentSetup even when a later start would fail. Calling off an exit reaches each component in order, from any thread.